Biometric mode does not yet identify the operator by fingerprint, so it still falls back to the password login. The live reader needs to run for the whole life of the program. It also has to be reachable from the fingerprint capture window, and personal requests need to be able to ask for the operator's fingerprint confirmation.

Today the header of the application object only exposes the main menu. The windows it owns cannot yet reach a live fingerprint reader. The menu's biometric hook returns just the label text, so the main window cannot tell whether the finger was recognised, and biometric mode still asks for the password login. I am giving the windows bundle a reader capture service. It is declared before the menu so that it starts before any window and stops after the last one. I am also adding a verification window built on that service. The header gains two accessors: one hands the reader to the capture window, and one runs the operator confirmation for a personal request, owned by a given parent widget.

To keep the header light I forward-declare QWidget, the reader class and the confirmation struct instead of including them. The confirmation is returned by value, so callers need its full definition where they call it. The menu hook now returns the label text together with a recognised flag. An operator who closes the verification window without being recognised must still log in wherever users are enforced. Tests should cover the reader's rescaling to 500 dpi and its error texts.